Window procedures add their controls one at a time and then refer to them by bare numbers. Those numbers silently depend on the order of the calls. If a layout is reordered or a control is dropped, the numbers shift, and the wrong control gets read or changed with no warning. Procedures should be able to name each control's expected number when adding it, and to add a whole layout table in one go. A mismatch should stop the program at once with a clear message instead of misbehaving later.

Today `Window::add` hands back the next number, 1, 2, and so on in the order added. Nothing checks that the number matches what the procedure later uses. A number that names no control is quietly ignored by `at`, so an off-by-one layout never fails loudly. I want an overload that takes an id enum, converts it with `n()` from control_id.h, and goes through a plain `addAs(int, …)`. That check does the real work: it calls the existing `add` and compares the result. On a mismatch it prints the window's title, the intended number and the given number to stderr, then aborts. A layout error is a programming fault, so I abort rather than return an error or renumber. Keeping `addAs` non-template lets its body live in the implementation file.

The table form takes an initializer list of `ControlLayout<E>` rows and adds each one in order, so a table that skips or repeats an id trips on the first wrong row. It probably needs `ControlLayout` defined in control_id.h, which I must check. A test should add rows in the declared order and see them succeed. It should also check that a deliberate gap causes an abort with both numbers in the message.